Text taken from tables sometimes loses a line break that the browser shows. When the last thing inside a table (or inside a lone row group) is not a real row element, such as a stray cell, a plain block in a `display:table`, or some other content the browser wraps in a row of its own, the last element row is still treated as the table's final row. Its line break then goes missing and its text runs into what follows. Captions also need to be treated as their own table part rather than as ordinary blocks. Then extracted text matches what a reader sees for tables built by markup or by CSS display.

Today the table code has two helpers. `lastRowOfTable` walks a table's children from the end and skips anything whose `partOf` is neither Row nor RowGroup, or that is not rendered. It returns the first Row it meets, or the last row inside the first RowGroup that has one. `lastRowOf` does the same inside one group. `enterTablePart` stores the result in `frame.tableLastRow`, and the row that matches it is probably the one that gets no line break of its own, because the table's end already gives one. The trouble is the skipping. A trailing `display:table-cell` span, a plain div inside a `display:table`, or text that ends up in a browser-made row is ignored. So an earlier element row is named last and loses its break, even though in the browser something comes after it.

The fix is to turn the question around. Walking back from the end, I skip only what really stands beside the rows: `col`, `colgroup` and captions, plus anything that makes no box (that is what `makesBox` probably reports). Whatever box comes next is the answer. If that box is a Row, it is the last row as before. If it is anything else, it is content the browser wraps in a row that no element is, and no element row will equal it, so every element row gets its break. A RowGroup is looked into only at table level. One function with an `intoGroups` flag covers both the table and a standalone group, so I fold the two helpers into it rather than patch each one.

Captions matter here. Until now `display:table-caption` was parsed as plain block, so a caption was `TablePart::None`. Under the new rule a trailing `<caption>` would count as a browser-made row and wrongly add a break. So Caption becomes its own `TablePart`, with a display constant, a default for the `caption` tag, a mapping back to its display value, and a block break. The switch in `enterTablePart` needs an explicit Caption case that does nothing special. I also need to check that other switches over `TablePart` handle the new value.

There are edge cases to watch. A `display:none` tbody at the end must be skipped, so the visible group's last row is still found. A `colgroup` before the rows must not count. A caption placed after the rows must be skipped. A table whose only children are cells or blocks should come back with a non-row, or with nothing at all, and neither must crash or match a real row. Inside a group reached from a table I pass `false`, so a nested group is returned as is and does not match any row.

Tests should cover each of these: a `display:table` whose row is followed by a plain div, then text; a row followed by a `display:table-caption` div; `colgroup` before rows, and a caption after rows; a hidden trailing tbody followed by text; and stray `display:table-cell` spans beside a real row. The expected output for each should pin where the line breaks fall.